The content test that checks every string label used by the scripts only understands the menu helpers MenuButton and Page. The career map's bar helpers and the comics scenes' subtitle tables name string-table labels too, and a typo there goes unnoticed until the game shows a missing string. Nothing checks that the map's story checkpoints each have their level scripts, or that every comics the comics screen lists has its scene scripts, resource groups and gallery picture. Shipping the map and the first comics needs these checks, so broken content fails the tests instead of the game.

The label check in EveryNameTheScriptsAndTheCodeUseResolves scans each script for plain label/text assignments and for calls to two helpers, MenuButton and Page. For each helper call it takes the quoted lowercase arguments and skips the first one for MenuButton, because that is the window name, not a label. The skip is a hard-coded ternary on the helper's name, so a new helper means yet another branch.

The map script now builds its bar with ModeButton, BarButton, Selected and Locked. The first three take name, x, label, so one quoted argument comes before the labels. Locked takes a name and a lock name before x and the label, so two come before. I'd rather turn the ternary into a map from helper name to skip count and widen the helper regex to the same six names, so that adding a helper means adding one entry. Page keeps 0 and MenuButton keeps 1. Using helperSkips.at is deliberate. If the regex matches a name that is missing from the map, the test throws instead of quietly checking the wrong arguments.

Comics scenes list subtitles as tables of { label, start, end }. I'll match an opening brace, a quoted lowercase name, a comma and a possibly negative integer. I'll only apply this to files whose parent directory is "comics", because the same shape might show up elsewhere by chance. The helper regex still stops at the first closing parenthesis, so a label inside a nested call after it is missed. That limit already existed for MenuButton and Page.

The second need is structural, so I'll put it in a separate test, TheMapsLevelsAndTheComicsAreShipped, in its own anonymous namespace next to a small Numbers helper that pulls integers out of a flat Lua list. In map.lua I read storyLevels and the careerPath table and strip Lua line comments first, so numbers in comments don't count. There must be at least storyLevels*2 numbers, which is an x and a y for each checkpoint. I also cap storyLevels at 50 as a sanity bound. For each level from 1 to storyLevels, the level_N_info, level_N_gr and level_N_pass scripts must exist.

In comics.lua I find the scene table of nested braces and parse each inner list. The first comics must not be empty, because a new player is sent to it. Each non-empty comics k must have every comics_<scene>.lua script, exactly one comics_k and one comics_k_audio resource group, and a "main_menu:images/core/story/comics_k" picture referenced from story.lua for the gallery. Empty lists are skipped because they are planned comics that don't ship yet. The regexes only work if the scripts keep these literal forms, such as "local storyLevels = N" and "scene = { {...}, ... }". If those change, the ASSERT fails loudly, which is what I want.

What has to come along with this: the map and comics scripts have to be written in these forms, the resource groups declared, and story.lua has to name the gallery pictures. That is probably where the StoryScreen wiring and the whole-game map run come in. The tests should pin down that a wrongly spelt bar or subtitle label fails, that a checkpoint with no level scripts fails, and that a listed comics with no scenes, groups or picture fails.